Assessing a large batch of roles is slow. For each role, the assessment reads every related table on its own: land pages, other taxes, arrears, buildings, vehicles, debts and balances. That is a separate round trip per role per table. Assessment should read these rows in blocks covering a range of role IDs. Each role's results must stay exactly as they are now.

Today readPageRow selects one role's page row by IDGOS and keeps only the first row it gets. inputOf calls it for other taxes and arrears, and calls other per-role loaders for the rest. Across thousands of roles that means several statements each, so the time goes into query count, not into work. I also see that the early return on "no row" skips q.finish(). For a kept prepared statement that probably leaves it active, so I close it on that path too.

For pages I want a range reader. It selects IDGOS plus the page's quoted columns with IDGOS BETWEEN ? AND ? and returns a map from IDGOS to values. I can't reuse readByKey here, because page values go through readDecimal at scale 4 and not through a column set. I also have to keep one row per role. The single-row read takes whatever comes first, so I order by IDGOS, rowid, keep the first row per id and skip the rest. A role with no row is absent from the map, which matches the nullopt case. Value offsets move by one because IDGOS comes first. A test should check that duplicate rows resolve to the same values the single-row read gives. It should also cover roles with no page row, and range ends that include both bounds.